When a table file cannot be read or written, callers learn only a bare outcome, such as "unreadable" or a false. They get no explanation of why it failed. Reads, stores and template loading should report a reason that tests, fuzz round trips and the UI can show.

ReadFile, LoadFile and LoadTmp currently return a bare ReadResult, and WriteFile and StoreFile return something boolean. LoadDefault quietly falls back to the minimal table and throws away whatever went wrong. A read's warnings go through the port as they come. A failure, though, has nowhere to carry its cause. I'm changing the readers to return Result<ReadResult>, so the enum stays the value in every case and the status fails unless that value is Ok. Writers return Status, and LoadDefault returns the read's status after it still builds the minimal table and the Kopf. I keep the enum instead of folding it into the status, because callers such as LoadTmp's Cancelled case still need to tell the outcomes apart.

Every caller has to adapt. In this fixture, read() now unwraps with value(), so the existing comparisons against ReadResult::Ok and Cancelled keep working. written() holds the StoreFile status, and when the store fails it prints plain() in the failing expectation, so the reason shows up. Probably other test files and the fuzz targets need the same unwrapping.